The C-facing wrappers for the simulator repeat the same boilerplate many times. Every entry point that takes a function name does its own lookup-then-fail-on-unknown dance inside the exception guard. The two byte-taking entry points, stream send and probe set, each do their own null-pointer check and copy. The duplication makes the wrappers hard to read and easy to get subtly inconsistent when a new entry point is added. I want these shared behaviours expressed once, so each wrapper reads as a one-liner. Every existing return value and edge-case behaviour must stay exactly as it is.

Today scxsim_fail_call, scxsim_fail_every, scxsim_set_call_delay and scxsim_call_count each open a guarded lambda. Each one declares an scxsim::Fn, calls fn_from_name, returns false if the name is unknown, does its single real action and returns true. scxsim_stream_send and scxsim_probe_set each reject a null pointer paired with a nonzero count, then build a std::vector<uint8_t> from the pointer range and hand it to the simulator. The real work in each wrapper is one line buried in five or six lines of ceremony. Nothing is broken, but the pattern is copied rather than shared, and the next wrapper will likely be copied again with a small slip.

I will pull the name lookup into a small template, with_fn, that takes the name and a body callable. It runs everything under guarded, so exception handling stays identical, and it returns false for an unknown name. Otherwise it calls the body with the resolved Fn and returns true. The body returns nothing, which fits all four users, since none of them has its own failure result. For the bytes I add copy_in. It keeps the null check and assigns the pointer range into an out vector. Each caller then chains it with && into the simulator call inside its existing guarded block. I considered a single helper that also performs the simulator call, but the two callers pass their copies to different simulator functions. A plain copy helper is simpler and matches the "hand_over" helper already sitting next to it for the outgoing direction.

scxsim_call_count is the one wrapper needing care. It currently rejects a null count pointer in the same condition as the name lookup, inside guarded. I move the null check ahead of with_fn and return 0 directly. That is the same result a false from guarded would produce, assuming guarded maps false to 0, which I should confirm. Failure is reported the same way whether the pointer is null or the name is unknown. A null count now avoids the lookup entirely, which is harmless. For copy_in, a null pointer with count zero must still succeed with an empty vector. Assigning from a null-to-null range is well defined, so that case stays as before. The copy is now a named local instead of a temporary, so the simulator receives an lvalue. That matters only if stream_send or probe_set take their vector by value. It is worth a glance, though it changes no behaviour.

Nothing outside these wrappers needs to change. The exported signatures and return codes stay the same, and the helpers are internal to this file.

Tests should pin down the existing contract. An unknown function name returns 0 from each of the four name-taking entry points, and a known name returns 1 and takes effect: a fault fires, a delay is applied, a count is reported. scxsim_call_count with a null out pointer returns 0. stream_send and probe_set return 0 for a null pointer with a nonzero count. They accept a null pointer with zero count, and they deliver the exact bytes given.